Two parser sources each carry their own copy of the same small "store an error message and return false" helper. Several other sources reuse short file-local names: a `kType` constant in two places and a `Component` enum in both the font and size-policy property managers. When sources are compiled together as one translation unit, as in a unity or jumbo build, these names collide and the build breaks. I want such a combined build to compile. Parsing, saving and loading must keep exactly the same results and error messages.

This file keeps its JSON key constants, `missingKey`, `wrongType` and a `fail(QString *error, const QString &text)` helper in an anonymous namespace. `fail` writes the text into `*error` only when the pointer is non-null, then returns false. The serializer source has a byte-for-byte copy of that helper in its own file-local scope. Kept apart, these names do not clash. Merged into one translation unit they probably do: two definitions of `fail`, two `kType`s (a `QLatin1String` here, a `const char*` in the settings code), and two `Component` enums with overlapping enumerators.

Renaming one copy of `fail` would work, but it keeps two identical helpers. I'll define one `failWith` outside the anonymous namespace and declare it in the ParamRecord header with a short comment. The serializer already works with `ParamRecord`, so it probably includes that header and can call `failWith` without a second definition. I'll check that include. Every call site in both files switches over, and the messages and null-pointer behaviour stay unchanged. `missingKey` and `wrongType` stay file-local, since only this file uses them. For the other collisions I'll give the settings constant a distinct name, `kLinkType`. The enums become `FontComponent` and `PolicyComponent`, with counts `FontComponentCount` and `PolicyComponentCount`. These are pure renames, including the array sizes and loop bounds that use them.

A test should confirm that a unity-style build compiles. The existing parsing cases should still produce the same Russian messages for a missing key, a wrong type and a non-integral or out-of-int-range `type`. A null `error` pointer must still just return false. `failWith` now has external linkage, so I'll check that nothing else in the project already defines that name.